The rectifier still makes the user click every line by hand, even though a batch option now finds the lines in the photograph itself. The interactive form should offer the same: a way to have the lines found automatically and then accept them, with Return as the shortcut. These commands should stay unavailable until a photograph is on show.

designForm builds the Edit menu items altraRettaOrizz, altraRettaVert and togliRetta, and starts them disabled because they only make sense once a photograph is on show. FormModel::menus() returns the list of every menu item, presumably so the rest of the form can walk them. I need two more Edit entries: "Rette a&utomatiche" to find the lines, and "Acc&etta le rette" to accept them, bound to Return. The header gets retteAutomatiche and accettaRette as members, and offerConstructionCommands now also calls offerAutoLineCommands. That function probably decides when these two become enabled, so I should check it.

I am following the existing pattern instead of adding a separate mechanism. Both items join the disabled-at-start loop, and both are appended to the mutable menus() list. The const overload of menus() probably needs the same two entries, so I will check it. If it is left out, code that walks the const list will miss them. A test should pin down three things: both items exist with these captions and shortcuts, they start disabled, and both appear in menus().